When a numbered cheque has printed, the window must ask the cashier what came of it: printed well, print again on the same blank, or spoiled. The dialogs today offer only fixed button sets. The question needs its own named answers, and it must not be dismissable without one.

QtPrompts today has message, with its fixed PromptButtons, and inputBox. Neither can put arbitrary labels on buttons. The print job's numberedOutcome needs three answers, and probably other places will want named choices too. So I am adding a choose prompt that takes the text, a title and a list of choice labels, and returns the index of the button pressed. I build a Question QMessageBox the same way message does, using owner(), titleOrDefault and keepAbove. Then I add each choice as an ActionRole button, so no standard role reorders or rewords them, and I make the first choice the default.

Escape and the close button must not slip past the question. I clear the escape button so the box cannot close without a press. If the button clicked is not one of the choices, which is possible with an empty list, the prompt returns nothing. The Prompts interface and its test fakes probably need the same method. A test should check that the index matches the pressed choice's position.